The file-open benchmarks do not show what happens when a small file claims an enormous picture. A JPEG of a few kilobytes whose header says 30000 by 30000 should be turned away quickly and cheaply, but nothing measures how long the refusal takes or how much memory it costs. Such a file could stall the program or exhaust memory, so the benchmark table should show this case next to an ordinary 1920x1080 photograph, in both time and peak memory. The existing BMP and JPEG open rows also leave their goal column empty and need targets.

Right now the benchmark opens a 1920x1080 BMP and a 1920x1080 JPEG with LoadPictureFile and compares each with a bare WIC decode plus CopyPixels. The goal column of those rows is an empty string, so the table gives no pass mark. Nothing opens a file whose header overstates its size. The loader checks PictureSizeAllowed and returns TooLarge, and the codec tests now check that ReadJpegSize needs only the headers to answer TooLarge. But no benchmark confirms that the real open path refuses such a file early, before it allocates anything near the claimed size.

I plan a separate benchmark that writes two temporary JPEGs. The first is a 64x64 baseline test JPEG whose frame header I patch to 30000 by 30000. The second is a genuine 1920x1080 photograph. I time LoadPictureFile on each with BestOf and record the results as two rows. One row holds the milliseconds to the refusal against the photo open, with a goal of at most 100 ms. The other holds the peak memory each open adds, with a goal of at most 16 MB. To find the frame header I walk the markers from offset 2, step by each segment's big-endian length, stop at 0xC0, and write 0x75 0x30 into both the height and the width. The loop condition, at + 9 < size, keeps every byte I touch inside the buffer. I choose the Baseline kind so that an SOF0 marker exists. If it were ever missing, the file would go out unpatched and the row would quietly measure a normal open, so that encoder assumption matters.

For memory I read PeakPagefileUsage through GetProcessMemoryInfo, which needs psapi.h. I should check that the benchmark links against the right library. This peak only ever rises, so a delta shows only what exceeds every earlier peak in the process. Earlier, larger allocations could mask a costly refusal, and where this benchmark runs relative to the others probably deserves a look. That is also why I take the refusal's reading before the photograph's. A true per-call allocation counter would be more exact, but the process peak needs no hooks into the allocator and still catches a refusal that commits a huge canvas.

I also give the two existing open rows their goals: "<= 1.0" for the BMP and "<= 0.5" for the JPEG. I carry them in the same small table that already holds each row's label and path. The temporary files are deleted at the end so that repeated runs do not leave files behind.

What this should pin down is that a file claiming 30000x30000 fails fast and commits only a little memory, well under what the real photograph needs. A regression that decodes or allocates before checking the size would then show up in the table as a broken goal.